The test sandbox only redirects XDG_CONFIG_HOME and HOME. That means tests touching the program's data or cache folders, such as the web engine profile or the settings file, can read or write the real user's folders. Every per-user location a test uses should live inside the sandbox's temporary folder and be restored afterwards.

StoreSandbox saves XDG_CONFIG_HOME and HOME, points them into its QTemporaryDir, and restores them in the destructor. New tests exercise more than config. One moves the engine profile folder from Paths::engineProfile() into an account's profile. Another checks the permissions of ProgramSettings::location(). Those paths probably resolve through XDG_DATA_HOME or XDG_CACHE_HOME, which the sandbox leaves untouched. A test could then plant cookies in, or delete from, the developer's real profile. Setting HOME alone is not enough, because an XDG variable that is already set in the environment wins over the HOME-based default.

I'll handle it the same way as config. I save the old XDG_DATA_HOME and XDG_CACHE_HOME in the constructor's initialiser list, point them at "data" and "cache" under the temporary dir, and restore both in the destructor. The header gains m_oldData and m_oldCache, and its comment should list the new variables. The existing store tests should still pass. The profile-move test should only ever touch files under the sandbox.